Tests can still swap the editor's global disk behind everything's back through `sysio::setDisk`, and the test helpers `DiskInPlace` and `HangingOpens` offer a form that does just that. Hidden global state lets one test's fake disk leak into unrelated writers and threads. Every test should put its fake disk only into the disk it handed to what it builds, and the global swap should go away.

Right now `sysio::disk()` reads an atomic pointer that `setDisk` can exchange. `DiskInPlace` and `HangingOpens` each have a second constructor that swaps that global, and their destructors branch on whether `m_on` is null to decide what to restore. `stopIn` falls back to the global form when no `SwitchDisk` is passed. A test that hangs or fails I/O this way reaches every writer in the process, not just the object under test, and it depends on hidden mutable state. So I drop `setDisk` and the atomic, and make `disk()` simply return `systemDisk()`. I also drop the constructors that take no `SwitchDisk`, so `m_on` is always set, its default goes and the destructors restore it without a branch.

Every caller of the old forms has to move to the `SwitchDisk` it already hands in, such as `e.f.disk`, `s.f.disk` or `f->disk`, or to a new `SwitchDisk` wired in through `fenceOn` where nothing was handed in before. `stopIn` now places no disk when `through` is null, so `work` only gets the disk it is handed, and its comment and the header comments need rewording to match. The link-replacement check can pass `linksUnread` straight into `RenameTarget` and `ReachedPath`. `lookAtChosenDrive` now takes a `Disk&` instead of a nullable pointer, and its callers need a look. A `SwitchDisk` that a hanging look may still call must never be freed. The tests should still show the hang, the refusal and the recorded calls going through the handed disk.